Today any number of requests against one site can start parsing or checking HTML at the same time, and each parse runs as its own child process. A site should only have a few of these at once. Once that limit is reached, further requests that need parsing should get a busy error telling the user to try again shortly. Commands that parse nothing should keep working as before.

Right now `dependents` (used by getmeta 310, gethtree and remove with all=1) and `validate` go straight into the HTML reference parser or checker. Each of those forks a child, and nothing bounds how many a site runs at once. So I want a per-site cap shared between requests. A `ParseSlot` taken under the site's directory at `/.zv/parse`, with `parseSlots` as the count, gives me that. I add `holdParseSlot()`, which takes a slot once and keeps it in a member `parseSlot` for the rest of the command. That way a command that parses several pages counts as one reader, not many. When no slot is free it throws `CommandError` with `errBusy` and a message naming the limit. In `validate` I take the slot after reading the content and before any check runs. The per-call CPU seconds arguments that the parser and checker pass to the child runner go away, so I have to adjust those calls and probably the child-runner signature as well.

The test fills every slot from outside the command and then expects exactly the busy text from validate (both vtypes), getmeta 310 on an HTML page, gethtree and remove. Meanwhile getver, put and getmeta on a png must still succeed. After one outside slot is freed, each of those commands should give its normal reply.